The chord-data round-trip fuzzer checks that a saved and reloaded chord list line matches what was written in three places: before the first chord, in both chord fields, and after the second chord. It never checks the characters between the two chords, characters 11 and 12. A change that corrupts that gap would go unnoticed. The fuzzer should require every part of the line outside the two chord fields to read back exactly as written.

Right now the harness encodes the plain chord data with the fixed key and reads it back. For each row it compares the original line with the reloaded ChordListLine() in several ways: the lengths must match, the prefix up to kChord1At (5) must match, the tail from kAfterChords (17) must match, and each chord field must hold its trimmed cell, cut to five characters. The span from offset 10 up to kChord2At (12) is never compared. That gap is the reason for the change.

I'll derive the offsets from a single chord width, kChordWidth = 5. The gap then starts at kChord1At + kChordWidth, and kAfterChords becomes kChord2At + kChordWidth, which is still 17. I'll also use the width in keptAsCell in place of the literal 5. Writing 10 and 12 as bare numbers next to the others would work. But that is how a gap like this can be missed: the layout was spelled out in scattered literals and the comment. Deriving the offsets makes it plain that together the checks cover the whole line.

The new check compares line.substr(10, 2) against back.substr(10, 2). Earlier checks have already confirmed the two strings are the same length. If the lines can ever be shorter than 10 characters, substr with a start of 10 still needs a look. I expect the list line to be fixed-width, but I should confirm that before relying on it. Nothing else in the fuzzer has to change. After this, the test requires every character outside the two chord fields to survive the round trip.